The placement-file tests carry more scaffolding than they need. Each parameterised suite declares its own small case struct with named fields, and every test body reaches back through GetParam() for each field. The fresh-directory test checks availability, path and file size as three separate expectations. The neighbouring config and log tests are being tidied the same way. I want these tests shorter and easier to scan, in one consistent style across the suites. Coverage must stay exactly as it is: the same cases, the same on-disk strings and the same expected values.

Two parameterised suites in this file each declare a struct that holds a case. PortSaveCase pairs a PortSettings with a const char* giving the expected on-disk values. A trailing comment on that field lists the key order: BaudRate, DataBits, Parity, StopBits, FlowControl and CustomBaudRate. PortLineCase pairs the hand-written INI lines with the PortSettings expected back. The test bodies then call GetParam().port, GetParam().onDisk, GetParam().lines and GetParam().expected, sometimes several times in one body. The struct exists only to give the two fields names, and the bodies are noisier for it.

Each case has exactly two fields, so a std::pair fits: PortSaveCase becomes a pair of PortSettings and const char*, and PortLineCase a pair of const char* and PortSettings. At the top of each body I unpack GetParam() once with a structured binding, into port and onDisk or into lines and expected. The names then live where they are read. The INSTANTIATE_TEST_SUITE_P lists need no edits, because brace-initialising a pair from PortSettings-then-string or string-then-PortSettings takes the same form the aggregate structs took. That includes designated initialisers inside the inner braces, since they initialise PortSettings itself and not the case type. The key-order note can no longer sit on a field, so I move it into the comment above the suite to keep that documentation.

I could keep the structs and only add the structured bindings. Aggregates with named members already support that. But then each suite still carries a type whose only job is naming, and the config and log tests are moving to std::tuple the same way. A shared convention of a pair or tuple plus a binding in the body is easier to follow across the project than a mix.

In the fresh-directory test, three EXPECTs check that the ini is available, that its path is directory plus "/R-Kvt-ms.ini", and that the file has size 0. I fold them into one comparison of std::tuple(ini.Available(), ini.Path(), QFileInfo(ini.Path()).size()) against std::tuple(true, directory + "/R-Kvt-ms.ini", 0). Tuple equality across differing element types is fine, since the int 0 compares with the qint64 size. On failure, gtest prints the whole tuple, so all three facts show up together rather than as separate lines. That needs the QString element to print readably; the project probably already has a printer, given how many QString EXPECT_EQs exist, but it is worth a glance. The ASSERT that removes the file and the check that the file is recreated afterwards stay as they are.

One caution concerns the binding. It is a reference into the value GetParam() returns, which gtest keeps alive for the whole test, so binding by const auto& is safe in both bodies. In the save test I bind after the first SavePortSettings call that plants the custom 250000 rate. The order of file writes is therefore unchanged, and the "<absent>" expectations for CustomBaudRate still test that it is removed over an earlier custom rate.

No production code changes. These tests pin down the same behaviour as before. Ports are written by QSerialPort enum name, CustomBaudRate appears only for a non-standard rate, and the values read back equal what was saved. For hand-written lines, a bad value resets only its own field. The check that matters is that every existing case still compiles into the pair form and passes with the same strings.